When a voice needs a pitch change that the synthesiser cannot make itself, the speech pipeline hands it to sonic's pitch setting. That moves the formants along with the pitch, so voices sound chipmunk-like or hollow. Pitch should move while the voice keeps its natural timbre, and slowing down must still work at the same time.

Today the SpeechPipeline constructor creates a sonic stream whenever slowdown or pitchShift differs from 1.0. It sets the speed to 1/slowdown and the pitch to pitchShift on that same stream. Sonic's pitch setting resamples, so the formants shift along with the fundamental, and that is the cause of the unnatural timbre. I will keep sonic for pure slowdown, where it works well. When pitchShift is not 1.0, a FormantKeepingShift object built from the sample rate, slowdown and pitch factor takes over the whole job, because one stage should do both the stretch and the shift. Running sonic for time and then a second stage for pitch would only add delay and artefacts. The class comment also has to say which stage does what.

The new path needs its own member, m_shift, plus an m_shifted output buffer. The shift method feeds input in blockSize chunks, the same way stretch does, and passes any non-empty output to applyEffect. finish has to flush the shifter's tail through the effect before the sonic branch runs. feed checks m_shift before m_stretcher, although only one of the two is ever set. outputPosition probably still relies only on m_slowdown, so it is worth checking that the shifter's timing matches. Tests should cover these points: pitch-only and pitch-plus-slowdown output has about count times slowdown samples, finish emits the remaining tail, and slowdown-only output still goes through sonic.